Right now, a number the player types and enters while the computer is still moving is lost. The keypad box clears it, so the player has to type it again. Clicking a board control or choosing a menu item can also take the keyboard away from the open keypad, and the digits typed next then go nowhere.

The number entered during the computer's move should stay in the box, so that the player's next Enter plays it. A fresh digit should replace it rather than add to its end. While the board takes moves, the keyboard should keep coming back to the box after any click or menu choice.

Today `Keypad::build` gives both the entry box and the Enter button an `onIgnored` handler that clears `entry->text`. An Enter refused because the board is busy therefore throws the number away. The keyboard has a similar problem. `keepKeyboard` sends focus back to the box only where some caller remembers to invoke it. Any click or menu choice that doesn't do so leaves focus on a button, and digits typed next are lost or press that button.

For the lost number, I'd rather keep it than clear it. But keeping it plainly would let the next digit run into it. So the box marks its text as selected, through a `textSelected` flag on the entry, and the ignored handler only sets that flag. A keypad digit button clears the text first if it is selected, then unmarks it. `textEdited` in the runtime clears the flag whenever the player edits the box directly. The text widget will probably need to show the selection so the player sees what the next digit does. `take()`, both of its overloads, and the clear button all reset the text and the flag together, so I'll move that into a `forget()` helper.

For the keyboard, calling `keepKeyboard` from more places would keep missing some. Instead the form gets a `keyboardHome` callback: while `handlers.takesMoves()` holds, it returns the entry, and otherwise it returns null. The runtime then returns focus there after every Board or Menu dispatch, whether the input was taken or ignored. It does so only if the home control is shown and enabled, which matches the check the old `keepKeyboard` made, so that function goes away. Some things have to change along with this. Mouse moves must stop counting as Board input, or plain hovering would steal focus. `textEdited` should drop edits while events are held. CubeBoard's `beforeScoring` should leave focus in the open keypad instead of moving it to its focus taker.

There are edge cases to watch. A refused Enter during the computer's pause must leave the text in place, and a later Enter must play it. A digit typed after a refusal must start a new number. Clear, or a successful take, must leave no selection behind. A closed or disabled keypad must never receive focus.

Tests should pin these down across each board's keypad games. A number entered mid-move should survive, be selected, and play on the next Enter. A following digit should stand alone. After a board click or a menu choice, typing should still reach the box.